Clicking Add for a new payment on an order whose date the payment-date picker cannot hold (for example "not a date", an impossible day, an out-of-range year, or an empty string) currently ends the click silently. Focus stays on the Add button, the type list stays disabled, and no payment can be entered. Instead, the entry should fall back to today's date and open as usual, so the operator can still record the payment.

Right now, when PaymentDetails hands New Payment an order date the picker rejects, the handler gives up at the picker. The screen reads "'Add' Save/Cancel focus cmdAdd". DTPckrPaymentDate is visible but keeps whatever date it had, cboPaymentType stays disabled, and no message appears. The failure is swallowed, and the operator is stuck with a half-open entry. I'd rather substitute today's date, the value the picker shows at start-up, than raise an error, because the order date only serves as a default. A bad default shouldn't block entering the payment.

The test for this case should pin down several things. Focus moves to txtReference. The picker value equals kToday. txtPaymentDate reads "'Dec 06, 2026' locked". The type list is enabled. No messages appear. Typing a reference and amount and saving must produce a Check row dated Dec 06, 2026. The table of order dates in BadInputTest also changes: each rejected date (Feb 30, year 2061, empty, "tomorrow", k10MB) now maps to kToday and the matching date-box text, not to "none". Before each case that test sets the picker to 2000-01-01 first, because an earlier entry may leave the picker on today and would hide a fallback that never happened.